Opening a SearchTracker with `read_only` currently protects only SQLite stores. On PostgreSQL the flag has no effect: the tracker still creates tables and can write. Read-only should mean the same on both backends. Nothing is changed, and writes fail with the storage's read-only error.

Right now the SearchTracker constructor has a PostgreSQL branch that builds a PostgresConnection from the URL, calls create_tables() and returns. The `read_only` argument is only consulted on the SQLite path, and the header comment says outright that it does not apply to PostgreSQL. So a caller who asks for a read-only view of a Postgres store still runs table creation and can still write. I want Postgres to match SQLite: open the existing store, change nothing, and reject writes.

My plan is to give PostgresConnection a `read_only` flag and, right after connecting, run `SET default_transaction_read_only = on`. That makes every transaction in the session read-only. It has to go before the connection enters pipeline mode, so that it is never queued like a normal statement. I need to drain all its results, and if it fails, finish the connection and throw an Operational PostgresError. I prefer this to guarding writes in the tracker because the server then enforces it for any statement, the same way a SQLite file opened for reading does.

In the tracker, the read-only path should skip create_tables() and instead check that the bootstrap schema exists with assert_postgres_bootstrap_schema. Both header comments need updating.

Tests should check three things on a read-only Postgres tracker: opening it leaves the schema untouched, a missing schema is reported, and a write fails with PostgreSQL's read-only error.